When rendering an SVG to PNG, the output image's pixel dimensions come from an ad hoc rounding of width times scale. That rounding can be off by one for some values. PNG dimensions should be the nearest integer to the scaled size, rounding halves away from zero.

In `render_svg`, the PNG branch sizes the cairo image surface as `static_cast<int>(width * scale + 0.5)`, and does the same for height. Adding one half and truncating is only a rough form of rounding. The cast truncates toward zero, so some negative products come out wrong. Adding 0.5 in floating point can also push a value just under one half up to the next integer. For a product like 0.49999999999999994, it yields 1 instead of 0. The image can then be a pixel larger than intended.

I'll use `std::lround` on each scaled dimension. It rounds to nearest with halves away from zero, and it avoids the extra floating-point addition. It returns a long, so I keep a `static_cast<int>` for cairo, and I need to include `<cmath>`. The PDF branch still receives the unrounded doubles, and `cairo_scale` still uses `scale`, so only the PNG surface size changes. A test should render with a scale whose products land exactly on .5 and just below it, and check the resulting PNG width and height.